The shared scenarios that check saving index values in the I.P.I.M. window while another program changes the same rows only exercise the first series. The year save scenario types a value into series 1 of 12/2021 and checks only Importe1. The year delete scenario only touches series 1 and 3. A save that wrote, kept or reloaded only some series would still pass. I want these scenarios to cover all four series, so that each column is shown to be saved, kept on screen or reloaded along with the others when another user interferes.

Today `Grabado` types "500" into row 1, column 1 of the grid, which is month 12/2021, a month no fiscal year holds. It then puts 2021 in the year box and presses F4. `ConservaLoEscrito` accepts the cell still showing "500" or the grid showing what the table holds for series 1. `Guardada` looks only at Importe1. The concurrent edits in `Otros` pit the save against Importe1 = 600 as the "same value". They pit it against Importe2 = 90 as the "other value", which is probably expected to survive, checked by a query that reads back "90". That choice worked only because the save never touched series 2.

I want the scenario to type a distinct value into every series. The series sit in columns 2·serie−1, so columns 1, 3, 5 and 7. I'll add a small private static helper in `Grabado` that gives 600 − 100·serie: 500, 400, 300, 200. Distinct values mean a column mix-up can't pass. Inside the class that name refers to the helper, not the `Tecleado` scenario class declared just above, which is worth keeping in mind when reading it. `Guardada` then requires every ImporteN to equal its typed value.

`ConservaLoEscrito` needs care with its shape. I'll compute two conjunctions over the four series: all typed values still on screen, and all stored values shown. It returns true if either one holds. That deliberately rejects a mixed grid, where some series keep what was typed and others were reloaded. A per-series "either" would let that inconsistency through.

Once the save writes all four importes, Importe2 can no longer be the untouched column. Every ImporteN is now a "same value" clash, so I'll give each series its own entry, with 600, 90, 70 and 60, all flagged false like the old series-1 case. The surviving "other value" has to move to something the save does not write. A coefficient fits: Indice1 = 2, read back as an integer and expected to be "2". The "borrada" case, deleting year 2021, stays as it is. The comment above `Otros` should say that each series' importe is the same value and that a coefficient is the other one.

In `Borrado`, the 2024 delete, the concurrent edits to 1/2024 cover series 1 and 3 only. I'll add series 2 (Importe2 = 55, Indice2 = 1.091) and series 4 (Importe4 = 50, Indice4 = 0), both false like the existing ones, so all four series are exercised against the delete. The header comments for `Grabado` also need to describe a value per series. The test to trust afterwards is that every instantiation built from these scenarios still passes. It should fail if any single series were skipped by the save or diverged on reload.